Callers can read an entry's attributes from a parsed manifest, and nothing else. Work that needs what an entry holds beyond its attributes, such as its child elements, has no way to get the entry itself. It needs the entry node, with the same range checking the attribute lookup already does.

Today GetEntryAttr finds the entry list through EntryList. It looks up the child at `index`, where a negative index becomes a null entry. If there is no such child it throws ManifestError with Kind::IndexOutOfRange. Only after that does it read the named attribute. The lookup and the range check are tied to attribute reading, so any other reader of an entry would have to repeat them.

I'll move the lookup into a new GetEntryNode. It returns a const reference to the ManifestNode and throws the same errors. GetEntryAttr then calls it and keeps its own MissingAttribute error. The header only needs a forward declaration of ManifestNode, and I'll fix the stale path in the ManifestDocument comment while I'm there. The reference is valid only while `doc` lives, which callers holding the shared_ptr should be able to guarantee. Tests should pin down negative and past-the-end indices throwing IndexOutOfRange, and GetEntryAttr behaving exactly as before.